The benchmark program only times the store's raw queries: it opens a 100,000-expense book, runs a handful of list and total statements, and prints a line per step. That says little about what a user actually waits for, which is the start-up, the login and each click in the main window's tree. We need the benchmark to time those real steps on large generated books, ideally next to a floor for the same result from plain SQLite, so that slow views stand out. It should optionally try a million-transaction book, allow repeated rounds and skipping views, and still leave no trace in real books or settings.

The current benchmark makes a book named Large by copying the template from ShareFolder, opening it with the password from ReadBookPassword, and filling it with an inline recursive-CTE script: 24 accounts, 100,000 expenses and 20,000 revenues over five years. It then wraps each step in a `measure` call that runs once and prints milliseconds and a row count. The steps are direct SQL builders such as SqlExpenseListAll, the 240 month totals and the 366 day totals. It runs under QCoreApplication, so no window is ever built. A single run, timed against query text rather than against what the screen shows, cannot tell me whether a tree click is slow because of SQL, because of filling the grid, or because of something else in the window.

What I want to measure is the main window as a user meets it. That means a QApplication on the offscreen platform, with the login window shown and then the main window, and every tree node clicked in turn. To make each number meaningful I also want a lower bound: the same displayed result fetched through plain SQLite with no program layers. The gap between the two is the overhead worth working on. The store work alongside this, with summing indexes, faster query forms and shape caching, is exactly what these numbers have to judge.

So main becomes a thin driver. It parses `--million`, `--rounds N` with a floor of 1, and repeatable `--skip TEXT`, and any other argument gets the usage line and exit code 2. It sets LUMBRIX_HOME and XDG_CONFIG_HOME inside a QTemporaryDir so that no real book or setting is touched. It picks the offscreen platform only if QT_QPA_PLATFORM is unset or empty, which leaves a visible run possible. The setup moves into helpers in their own files: making the book at a scale, the window-click driver, the operation list, the raw store, and the median-based Measure and MeasureRaw with a table printer. The inline fill script goes away with them. The 100k book always runs. The 1M book runs only on request and caps rounds at 3, because its rounds are expensive.

Ordering matters for honest timings. Login is measured after closing the window each round. For a tree click, a user arrives from some other view, so every round after the first resets by clicking the Analysis node first. Without that, repeated clicks on the same node would hit the window's own state and look falsely cheap. The raw login bound derives the book key from InitialPassword and the book's salt and also verifies a password hash, so both halves of the real login are counted. The operation list is built from Today(), so views tied to the current year and day are present, and `--skip` matches by substring against each operation's name.

The history cost section runs after the book tables on the temporary folder and prints a value and a unit for each row. Because the whole run lives in one QTemporaryDir, cleanup comes for free.

The benchmark is not a test itself. The correctness it leans on needs tests elsewhere. The faster query forms must return the plain translation's rows row for row, in every period mode. Older books must gain the summing indexes, and books from a newer version must be refused. Select shapes must take out only literal values. Those should stay green before I trust any speedup this program reports.